The code that builds attribute runs from raw bytes is being reworked to compare many characters at once, and the existing tests do not reach the paths most likely to break. Today they never add bytes to runs that already hold some, never mark flags on runs assembled from two joined parts, and place hits so densely that every part gets one. The runs and flags must come out exactly as before, and the tests should catch it if they do not.

The first test builds runs from two random byte spans. It always combines them with `join`, then appends one more character with `append` and checks that every character gets its attribute back. The flags test builds one run set with a single `appendBytes` from offset 0, places hits ascending and apart with gaps of `length + rng() % 4`, and checks that `addFlags` sets flags on the hit characters only. So `appendBytes` is only ever called on empty runs at offset 0, and `addFlags` only ever sees runs built in one piece.

The byte scan is being rewritten. It will count changes first and then write run starts sixteen at a time, with an offset added and a bounded write that can overshoot and be written over. That makes appending at a non-zero offset onto runs that already exist the risky case. I want the first test to alternate on `round % 2` between `join` and a second `appendBytes` at `first.size()`, so both routes check against the same expected bytes and the boundary between the parts is exercised either way.

For the flags test I split the bytes at a random `cut` into two run sets and `join` them, which probably leaves two internal blocks. When `bytes` is empty, `cut` is 0. Otherwise `cut` is below the size, so the head may be empty but the tail never is. In half the rounds the hit spread goes from 4 to 80, so hits are sparse and one block may have none. That pins down that `addFlags` walks past a block without a hit and still flags the hits that cross the cut correctly.